Several test files no longer match the project's formatter style. Include lines are out of alphabetical order: temp_dir.h sits before tally_list.h. Some lines run past the column limit. Some aligned trailing comments have drifted, and some wrapped initializer lists and calls are broken in ways the formatter would not produce. As a result, running the formatter over the tests produces a noisy diff, and any formatting check fails. The tests should be reformatted to exactly what the formatter emits, with no change at all to what they test or assert.

This test file drifted from the formatter's output. The include block lists support/temp_dir.h ahead of support/tally_list.h, but the formatter sorts includes alphabetically, so tally_list.h belongs first. Other lines fall into two groups. Some exceed the column limit: the out-of-order entries case in ParseNameTally, and the EXPECT_EQ on Bob's models in CrLfLinesInAnyOrderOfAnyLength. Others are wrapped in a hand-chosen shape, one pair per line, as in the NameTally arguments in FormatsInKeyOrder and in SeparatorBytesInKeysAreDroppedAndCountsMerged. The formatter would pack those differently.

The cause is simply that these edits were made without running the formatter. The fix is to reformat, not to restructure anything. I could hand-tune the wrapping to keep the one-pair-per-line look, which reads nicely. But the formatter would keep rewriting it, so the check would never settle. Taking the formatter's output verbatim is the only stable state.

The edge cases are in keeping meaning identical while the text moves. The concatenated Entry calls in ParseNameTally only rewrap. The order of operands and the string literals, including "\xE9", must stay byte for byte. The AppendNameTally calls become a break after the opening parenthesis, with the whole initializer list on one line. The pairs and their order must be unchanged, since the order is exactly what FormatsInKeyOrder depends on.

In ServerFieldsAreReadWhereFindFieldFindsThem, the KILLS, BLUEWIN and REDWIN lines get their trailing comments realigned. Those comments document which bytes each field is read from, so their text must survive exactly. The TallyList comparison keeps its extra parentheses, because they stop the braces from being split as macro arguments.

Other test files share the same overlong or odd wraps, and one of them the same include-order slip. That covers the account-event tests, the name tally and name pool tests, the text cleaning tests, and the stylesheet tests. They should be formatted in the same pass so the check passes for the whole tree. In some of those files the formatter splits adjacent string literals such as "Bad\x01" "Boy" onto separate lines. Those literals are split on purpose, so that a hex escape does not swallow the next character. Keeping them as separate tokens is what matters, and the reformat does that.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with identical expectations. After this, rerunning the formatter over these files should yield no further edits. I will check that by running it again and confirming a clean result.